When the PostgreSQL server ends a session on its own, the next statement on that pooled connection fails. This happens on an administrator's termination or a shutdown (57P01), and on an idle-session timeout (57P05). The caller gets an error, even though the statement never ran. Often the caller sees only a generic "could not read the reply" instead of the server's stated reason. I want a lone statement run outside a transaction, which meets such an end before any answer, to run once more on a fresh connection and succeed. Statements inside a transaction, and anything that might already have taken effect, must still fail, with the server's own error.

Right now Exec, ExecBinary, ExecPrepared and ForEachRow each check the context, send the statement with PQsendQueryParams or PQsendPrepare/PQsendQueryPrepared, and hand off to Collect. Collect reads results. When PQconsumeInput fails it returns ConnError("could not read the reply"). It does this even if it has already pulled a server error such as a 57P01 notice into first_err. So a session the server killed looks like an anonymous network failure, and the statement fails outright. The connection is then dead, and the caller has to notice and get another one.

First, I fix the error reporting in Collect. If first_err is set when PQconsumeInput fails, I return that error instead of ConnError. I mark it as connection-breaking with a small Broken helper, which rebuilds the PgError with its bad flag set so the pool treats the connection as unusable. Next, Collect needs to record whether the server answered the statement at all. I add an answered_ member and set it on PGRES_SINGLE_TUPLE and on COMMAND_OK/TUPLES_OK/EMPTY_QUERY. The retry rule rests on that flag.

The retry lives in a template, Retried(c, run), that wraps each statement's body as a lambda. Before running, it records whether the connection is PQTRANS_IDLE. It retries once only if every one of these holds: there was an error, we were outside a transaction, nothing was answered, a redial_ callback is set, the context is not done, and EndedUnanswered holds. EndedUnanswered requires PQstatus to be CONNECTION_BAD and the SQLSTATE to be 57P01 or 57P05. I limit it to those two codes on purpose. The server sends a single statement's completion before the implicit commit, so a session ended with no answer has not committed. A crash gives no such message and could have committed silently, so retrying on any dead connection would risk applying a write twice. Inside a transaction block, a retry would quietly drop the earlier statements, so those fail.

I chose a redial callback, rather than reconnecting from stored conninfo, because the pool owns dialing and its after-connect setup. SetRedial lets the pool hand over its dial. After redialing, Adopt closes the old handle and takes over the fresh conn_ and last_used_. The Conn object the caller holds keeps working, and the lease stays valid.

There are edge cases. ExecPrepared caches names in prepared_. After adopting, the new session has none of them, and adopting does not clear prepared_. So the lambda can send PQsendQueryPrepared on a name the fresh backend never prepared, which is probably a problem when the cached path is retried. That needs a look. Inside the lambda, the Collect for PQsendPrepare sets answered_. I reset it afterwards so that answering the preparation does not count as answering the statement. The c.Done() check moves inside the lambda so the second run honors cancellation too. Because the lambda may run a second time and needs `text` again, the emplace into prepared_ copies it instead of moving. Retried has to return both Error and commerr::Result, which I handle with if constexpr. The redial failure is returned in whichever shape fits.

The header needs the Redial type, SetRedial, and the new members. The header comment also lists Ping among the retried calls, so I need to check whether Ping goes through one of these paths. Presumably the pool wires SetRedial to its dial, which is outside this file. For the test I use a plpgsql function that terminates its own backend the first time it runs on a given pid. It should show that for Exec, ExecPrepared and ForEachRow the insert lands exactly once, on a new backend pid, and the Conn then reports that pid. Inside a begin block it should fail with 57P01, store nothing, and the pool should not keep the broken connection.